The game's music always plays at one fixed loudness, and the player cannot change it, mute it, or pick a different SoundFont. A settings screen is coming that will let players set the effects and music levels separately, mute everything, and choose among the SoundFonts installed on their system. For that, the music side needs two things. It must follow a volume percentage, where 100 is today's level and 0 is silent. It must also be able to report which .sf2 files exist in the usual SoundFont folders, in a stable order, so the list can be offered as a choice.

Right now FluidMusic::create sets "synth.gain" to 0.6 once, on the settings object, with a comment explaining it is louder than FluidSynth's default so it sits beside the full-scale effects. Nothing changes the gain after that. The MusicBackend interface offers play, stop and take_finished, so the front has no way to pass a level down. For the SoundFont, find_soundfont returns a single default path (or LUM_SOUNDFONT). Nothing enumerates the choices a player might want.

For volume I'll add set_volume(int percent) to MusicBackend. FluidMusic implements it with fluid_synth_set_gain on the live synth, scaled from the normal level. I'm lifting the 0.6 into a file-level constant, kNormalGain, and moving the comment with it. Creation and scaling then share one source of truth, and 100 percent means exactly today's loudness. I'm not rebuilding the synth or touching the settings object, because set_gain takes effect while a piece is playing. Muting is just percent 0, which gives zero gain. The call goes through impl_->fl, so it depends on fluid_synth_set_gain being among the loaded entry points in FluidApi. I still need to check that, and add it if it's missing. The front should also guard the call, so a failing backend can't take the game down.

list_soundfonts scans /usr/share/sounds/sf2 and /usr/share/soundfonts. It adds $XDG_DATA_HOME/soundfonts when XDG_DATA_HOME is set, and falls back to ~/.local/share/soundfonts otherwise. It uses non-throwing directory_iterator with an error_code, so missing folders are simply skipped. The extension check is case-insensitive, since .SF2 files exist, and I need cctype for tolower. Each hit must be a regular file. is_regular_file follows links, so symlinked fonts count and are listed under their link name, which the header comment promises. Results are sorted with std::sort (hence algorithm), so the menu order is stable no matter what order the filesystem returns. Paths compare across folders, so the same file name in two folders shows up twice. That's acceptable, since the full path tells them apart.

Elsewhere, the test fake must implement set_volume and log "volume N". The front must call set_volume at startup and on each settings change, sending 0 while muted and the music level otherwise. A test should pin the startup call as "volume 100" and check that mute and unmute sequences restore the chosen level. Existing music tests need to clear the startup call from the log first.